Measuring a take's voice features for the coach reads straight from the live session and always measures the whole take in one uninterruptible pass. That is wasteful and slow for long takes, because alignment only ever compares about three times the other take's length plus two seconds. Measurement should work on a copy of the take, measure only what will be compared, and stop promptly once its result is no longer wanted.

Today the session overload of MeasureVoice clamps [firstFrame, endFrame) to what the session keeps, pulls the sound with SoundBetween (reaching 2 * kFrameCentre past the first sample of frame endFrame), gathers each frame's Pitch, and measures every frame at once. The FFT loop has no exit. AlignTake afterwards trims both takes with a reach of kReachFactor times the other's steps plus kReachExtraSteps, so the steps measured beyond that reach are thrown away. I'll split this in two. CopyTake does the cheap part that touches the session and returns a TakeSound holding sound, pitch, frame count and hop. A MeasureVoice over a TakeSound does the costly part on that copy, taking an optional frame limit (negative means all, otherwise clamped to take.frames) and a stop flag. I'm not threading stop through the session overload, because the session would then be read for the whole measurement.

The raw MeasureVoice loads stop with relaxed ordering every 1024 steps. When it sees the flag it shrinks frames, spectrum and f0Hz to the steps already done, so a partial result stays internally consistent. FramesCompared gives the reach in frames, as three times the other take plus kReachExtraSteps * kVoiceStepFrames. I'm making kReachFactor an integer so that reach in steps and reach in frames agree exactly. An empty range still carries the session's hop. Callers of the old overload need updating, and that still needs a look. Tests should check three things. First, a stop raised at the outset gives zero steps with matching sizes. Second, measuring a frame prefix matches the start of the full measurement. Third, CopyTake clamps to the kept frames.